The parallel folder walk is supposed to cap how much listed-but-not-yet-merged data the workers read ahead, but its count does not match what is actually held. A folder found by a worker's listing stops being counted as soon as its parent is merged, even though it may sit in the queue much longer. Its own node is also counted twice, and the other-device entries are left out. Worker listings also keep far more room than their entries need while they wait. The bound should reflect real memory, and the count should return exactly to zero when the walk finishes.

Today a worker lists a node and then overwrites `node->bytes` with `bytesHeld(*node)`. That figure is `sizeof(Node)`, the capacities of the listing's names, files and subfolders, the children pointer vector, and `sizeof(Node)` plus path capacity for every child. `finishListing` adds it to `m_pendingBytes`. The merge later subtracts `node.bytes` and zeroes it. So the children's node memory is charged to the parent and released when the parent is merged. A child can wait in the queue long after that and still hold its node and path, uncounted. The node's own `sizeof(Node)` is also charged again by its own listing, on top of what its parent already charged for it as a child. `otherDevices` is missing from the sum entirely.

I want each node to carry its own charge from the moment a worker's listing finds it. That charge is `sizeof(Node)` plus its path capacity, set on the child. When the node is listed, only the listing's capacities and the children pointer vector get added to its own count. So I'm replacing `bytesHeld` with a function that does both steps. It adds the listing part to `node.bytes` and sets each child's `bytes`, then returns the total it added. `finishListing` then adds exactly that returned amount instead of `node.bytes`. That matters because `node.bytes` may already hold the charge from when the node was found, and adding it again would double count. The coordinator's own listings pass zero, as before. The nodes they find keep `bytes` at zero and are not counted.

I considered keeping the parent-owned scheme and just not releasing at the parent's merge. But a node's memory belongs to that node until it is merged, so per-node accounting is simpler to reason about. With it I can assert two things: at merge, `m_pendingBytes >= node.bytes`, and at the end of a successful run, `m_pendingBytes == 0`. One edge case is a worker-found node that the coordinator ends up listing itself. It still carries its found-time charge, and the merge releases it, so it balances. A cancelled listing reads nothing, but the function still runs and counts only the listing's capacities. I still need to check that nodes found while draining are merged or otherwise released, or the final assertion will fire.

Counting capacities only helps if those capacities are tight. A listing grown entry by entry reserves much more than it fills. So each thread should read into memory of its own, kept in its `ListingScratch`, and then copy the result out at its exact size. That reuses whatever memory the destination listing already has. If the thread's own listing grew past a modest limit because of one large folder, it is dropped so the thread doesn't hold that room until the end. `clear` should resize names to zero rather than clear them, so their memory is kept for the next folder.

A test should pin down that a listing reused after a large folder holds only the next folder's entries. It should check the names buffer and the name offsets, and cover an empty folder and a missing folder, whose error must still come through. It should also check that relisting the large folder gives the same entries as a fresh scratch does. The new assertions cover the accounting in debug builds during the existing parallel-walk tests.